When the V4L2 capture source cannot start streaming, the failure reaches the control only as a fixed English sentence, such as "The video device … did not take the format." The control cannot tell which step failed without parsing that text, and it cannot word or translate the message itself. Other device failures already reach it as structured data it can phrase. Streaming failures should do the same: report the device, which streaming step failed and the errno in a form the control can read, so users get consistent, localizable messages. An unplugged device must still be recognisable.

Today V4l2StreamError takes a phrase and an errno. Its what() is that phrase followed by strerror in parentheses. V4l2MappedStream passes phrases such as "did not take the format" or "gave too few buffers to stream with", both from require() around each ioctl and from its own checks. The source element catches the error and hands error.what() to postFailure. postFailure then prefixes "The video device \"name\" " and posts a GStreamer resource error. The user-facing text is therefore put together from English fragments in two places, and nothing in the message says which step failed except the wording.

The device side already uses V4l2Refusal, with a device, a step, a subject and an errno, for refusals while preparing streaming. That is the model to follow. I make the exception carry a step enum taken from DeviceFailure's StreamStep and expose it through step(). Every throw site and require() then pass an enum value instead of a phrase. I could keep the string and add the step next to it, but then two descriptions of the same failure could drift apart. The control is what should produce the words, so the exception holds only the step and the errno. The message string stays, because std::runtime_error needs one and logs benefit. It becomes a neutral "streaming step N: strerror" for diagnostics, not for people.

The mapping from phrases to steps has to stay one to one. Open uses the file's openError. StartStreaming, TakeFormat, GiveBuffers, DescribeBuffers and TakeBuffersBack are the ioctl steps that go through require(). The checks that make no ioctl of their own also need distinct steps. OtherFormat covers a driver that set a size or pixel format other than the one chosen. FieldsApart covers a driver that sends alternate or single fields. SeveralPlanes covers num_planes not being 1. TooFewBuffers covers fewer than two buffers and keeps ENOMEM. MapBuffers keeps the mapping's own error. The synthetic EINVAL and ENOMEM values stay exactly as they are, so a control that looks at the errno sees no change.

Other code has to change with this. The header gains the Step alias, the step() accessor and the m_step member, and require()'s signature changes there too. The element's postFailure takes a Step. It puts the device, the step and the errno into a details structure posted with gst_element_message_full_with_details, and its two failures that come before any stream exists get their own values, NoFixedFormat and NoLayout. The ENODEV test that picks GST_RESOURCE_ERROR_NOT_FOUND stays. The debug text keeps g_strerror and the errno number, because that is how the control tells an unplugged device from other failures. Whatever in the control reads these bus messages probably also needs a look, so that it turns the details into sentences instead of showing the message text.

One point to watch is that static_cast<int>(step) is what the details and the string carry. The enum's numeric values therefore become part of the contract with the control, and reordering StreamStep would silently change what a given number means. That belongs with DeviceFailure, which I expect to own both the enum and the wording. Within this file, the require() body keeps calling the ioctl and probably throws with the step it was given whenever the result is non-zero. Only the parameter's type changes.

A test should drive a fake V4l2Io so that each step fails in turn. It should assert that the caught V4l2StreamError reports the expected step() and error(): a refused S_FMT gives TakeFormat with the ioctl's errno, a changed size gives OtherFormat with EINVAL, a REQBUFS count of 1 gives TooFewBuffers with ENOMEM, and a failing STREAMON gives StartStreaming. On the element side, a test should check that the posted error carries the details structure with the matching device, step and errno fields, and that ENODEV still maps to NOT_FOUND.